The vectorised filter lanes recompute ladder coefficients whenever the rounded cutoff index changes, but they report nothing about how often that happens. After a run, a voice cannot tell whether its cutoff was sweeping or holding still. It therefore cannot carry that knowledge into its next run and prepare for it. I want the lane run to report how many register-samples saw a cutoff move. Each voice should keep a hint saying whether moves were frequent in its last run. That hint should go back in when the next block is built. Filter output must stay exactly the same.

Right now `Ladder::Control` rounds `control * kMaxPitch` to an index and compares it with `cached` lane by lane. If no lane changed, it returns early. Otherwise it computes `gg`, `damp`, `gg4` and the rest, and picks them into the moved lanes. `RunLanes` calls it for every register `p` on every sample and throws the outcome away. The loop already knows whether the expensive branch ran, so the cheapest way to get the information is for `Control` to return a bool: false at the early exit, true after the picks. `RunLanes` then sums these into a local count and stores it in `LaneBlock` once the sample loop ends.

I could count moved lanes with a popcount of `changed`. But the hint only feeds a coarse per-voice flag, so counting register-samples is enough. It costs one add per register per sample. The count is per block, not per lane. Every voice in the block gets the same figure, and it can reach R times n, not just n.

`LaneBlock` also needs an input flag saying the cutoffs were moving in the last run. The gathering code sets it if any member voice carries the hint, and resets the output count before each block. When results are scattered back, each voice sets its hint when the count times four exceeds n. That means coefficient updates in more than a quarter of the samples, counting either register half. `RunLanes` does not read the input flag yet. Whoever is meant to use it still needs a look.

The count is written before the finiteness check, so it is set even when `RunLanes` returns false. A test should pin down several things. A constant control gives at most one move per register, on the first sample, and then none. A ramp that changes the index every sample gives R times n. Output samples match what the code produced before.